When the form opens it shows only the grid: there is no initial figure, and clicking the three read-out check boxes (Check2, Check3, Check4) does nothing. The window should start with the initial figure drawn, and each box should respond when clicked, updating the display.

Right now Form_Load sets GridUnit from the form's ScaleHeight, builds and lays out the grid, and sets GridShown to 1. That is all it does. Form1 has no click handlers for the check boxes, and the Qt window creates the boxes without connecting them to anything. The figure logic already lives in the figure namespace, so Form1 only needs to route calls to it. I'll call figure::ResetFigure at the end of Form_Load, after the grid is set up, since the figure probably depends on GridUnit. I'll also add Check2_Click, Check3_Click and Check4_Click to Form1, each passing m_figure to the matching figure function. Those need declarations in the header and the figure headers included in the form source.

The handlers assume the box has already flipped. So the window's connection has to copy isChecked() into the model's Value before it calls the handler, and then repaint only the region that changed. Tests should check three things. After load, the initial figure is present. A click first sets Value to the new state and then runs the matching handler. Clicking a box twice gives back the original state.